When the saver shows on several screens in one process, a show on a further screen draws random numbers from the process's shared seed. This disturbs the first screen's sequence. Each further screen should draw as its own saver process would, starting from seed 0, and leave the first screen's draws untouched.

Right now every show calls Random against the one process-wide RandSeed. A show on screen 1 running in the same process as screen 0 therefore advances the seed that screen 0 depends on, and neither screen gets the sequence a separate saver process would give it. I want a show with ScreenIndex above 0 to own its seed, starting at 0, and to swap it into RandSeed for the span of each entry point: Start, Tick, Frame and PictureArrived. When the entry point returns, the show's seed is written back and the process's seed is restored. A scoped guard handles this better than threading a seed through every draw, because Random and its callers probably read RandSeed directly. The show's seed sits in a shared_ptr so that the guard can still write to it if the show is destroyed during the call. Screen 0 gets no own seed, so it keeps using the process seed exactly as before.

The existing test helper seeds RandSeed with 4242. It should use 0 instead, since that is where a fresh process starts and where a further screen now starts, so the per-screen comparisons hold. A new test should show on screen 1, set RandSeed to some value, build a screen-1 show, start it and run a few frames, then check that RandSeed is unchanged.